In the prism-union code, each face of a solid is cut against overlapping neighbours in whatever order they happen to be found. A neighbour whose face lies directly against this one usually removes the entire face in one step. When it comes late, earlier neighbours fragment the face first, which wastes work and yields extra pieces. Neighbours that fully cover a face should be handled first.

Right now, inside unionOfPrisms, for each face I start with the face corners as a single piece and go through `found` in its existing order. For each other solid, the cut is a shared face, or the opposite-facing face from faceOn with the flipped plane, or a section of the other solid. A face turned against this one often covers the whole face at once. When it comes after a partial section, the face has already been split, and every later fragment has to be cut again. I compute the flipped plane once as `against`. Then I stable_partition `found` so that solids having a face on `against` come first. Being stable keeps the current relative order inside each group, so the results stay deterministic. I use partitioning rather than a full sort by coverage because it is cheap and needs no new metric.

The same `against` value then replaces both repeated flipped() calls in the faceOn branch and in the hasPlane branch. The `o == s` skip still works, because the reorder only moves entries. One thing still needs a look. The partition evaluates faceOn for the current solid `s` too, so I should check that faceOn on the solid itself is harmless. A test should confirm two things: a face fully covered by an opposing neighbour that comes after partial neighbours in `found` disappears in a single cut, and the union geometry is unchanged.